The writer tests for files that cannot be archived whole are split in two, and each hard-codes its full stderr text as string literals. Those messages belong to the program's output, not to the archive model, so every wording change means editing long expected strings inside the tests. One case also relies on the initial value of the trouble-simulation setting instead of setting it. I want one test covering plain and indexed troubled files in a single archive stream. It should check the archive bytes against the model and compare the messages with a golden reference file.

Today `WriterReadErrorsAndShrinkingFilesKeepTheStreamParseable` writes a 5000-byte file `f` and a small file `g`, then swaps `run_->writer.file_read` for `troubled_read`. The first archive of `f` sets only `g_fail_with_error = true` and leaves `g_reads_before_trouble` at whatever it already holds. The test expects that call to fail with one I/O error and to write nothing. A loop with two reads before trouble, once erroring and once not, then produces two padded members. After that the plain reader comes back, and `g` is archived to show the stream still parses. A second test, `WriterIndexedFilesThatCannotBeCarried`, covers the indexed cases `huge`, `unreadable` and `broken`, with its own output and capture. Both tests end with a literal `EXPECT_EQ` on the stderr text.

The division I want is this. What lands in the archive is the model's business: `member_for`, `model_v6_data`, the padding to the announced size. What gets printed is the golden file's business. So I'll merge the two tests into `WriterFilesThatCannotBeCarriedWhole`, with one `start_output` and one `StderrCapture`. Its messages get compared through `test::matches_golden` against a new `archive/writer_troubles.txt`. That golden file has to hold the messages in the order this merged test now produces them: the plain `f` runs first, then `huge`, `unreadable` and `broken`. I'll regenerate it from a run and read it over rather than assume it is a plain concatenation of the old literals.

In the merged test I'll drive the three plain-file cases from one table of (reads before trouble, error) pairs: {0, true}, {2, true}, {2, false}. Setting both globals on every iteration removes the hidden dependence on the initial value of `g_reads_before_trouble`. The zero-reads case then states openly that nothing can be read. That case must still return 1 and leave no member. The two later cases must each return 1 and keep the announced size, 5000 bytes. Their content is the first 1512 bytes as read, followed by zeros. `padded` is built once, before the loop.

I can drop `g`. Its only job was to show that a padded member leaves the stream parseable. In the merged stream the indexed `broken` member follows the two padded `f` members, and `expect_archive` checks the whole byte stream. That covers the same point without an extra file. The plain reader must be restored before the indexed files are archived, so that they don't go through `troubled_read`. `huge` and `unreadable` must still return 1 and add nothing. `broken` returns 0 and contributes a 'V' member of size 36 holding its first two records.

The test should pin down three things. The full archive is the two padded `f` members followed by the truncated `broken` member, in that order. The return value of each call is as stated above. The stderr output matches the golden file exactly. The comments move to the top of each group, so the expectations about unreadable tables and partial indexed files stay documented next to the setup.